The main paint window carries the whole conversion's state as loose public fields: the source kind, step counters, process record, progress and setting windows, work base name and frames-ready flag. Tests and window code reach into them directly. That state should sit behind one conversion owner with accessors, so the window stops exposing conversion internals. Existing behaviour must stay exactly the same, including what the tests check.

Today frmPaint holds sourceKind, stepCounter, processRecord, workBaseName, framesReady, the step totals and the progress and setting window pointers as public members. cmdBrowseSource_Click fills cdbDialog itself, using a hard-coded MPEG filter and a title from the interface strings, calls showOpen, and then writes "open" straight into sourceKind. Tests set and read those fields freely; one even puts a bare QWidget into progressWindow. State that any caller can change at will makes the conversion flow hard to follow and hard to change. I want a single conversion object on the window, reached through conversion(). It gives read accessors and a few deliberate setters such as setSourceKind and enableLog. Asking for the source movie moves into it as well and returns an optional file name. A cancelled dialog and an empty name both come back as no result, so the browse handler's early return works as before.

This file's tests only change from w.sourceKind to w.conversion().sourceKind(). Their meaning stays the same: a picked .mpg sets "open", and an unsplittable name or a typed path leaves the kind empty. Other test files follow the same pattern. The closing test can no longer plant its own widget, so it has to create the real progress form through StepProgress and showProgressWindow. The tests should pin down that each accessor reports the same value the old field did.